When the backend runs through ALSA's PulseAudio plugin, each call starts with a long silence. The full-duplex stream takes about two seconds to deliver its first block, and on a loaded machine it sometimes never starts at all. Playback and the ring should begin at once, and they should not depend on the microphone being ready. Until capture delivers, the engine should simply hear silence.

Today the backend opens one full-duplex DeviceStream on the input and output devices, plus an output-only stream on the ring device. The engine is clocked by that duplex callback. Because of this, nothing plays until the plugin delivers input, and that delay falls on every call. Tuning latency on the duplex stream would not help, because the problem is the coupling itself. So I am splitting the work into a capture stream on the input device and a playback stream on the output device. The playback stream clocks the engine. Between them sits a mutex-guarded queue that hands captured 8 kHz audio from the capture thread to the playback thread. Playback pulls through a source interface: a speaker source pops the oldest captured block and calls processBlock, and a ring source calls produceRingBlock.

The two clocks drift apart, so the queue has to be bounded. It should drop the oldest audio beyond a couple of blocks so the microphone's delay stays low, and it should give silence when it holds less than one block. In the header, the streams must be destroyed before the sources and the queue, because their callbacks reference them. For the same reason stop() resets them in that order. Startup must fail cleanly, and everything must be torn down, if any stream fails to open or start. Tests should pin down that the queue returns silence when it is short, that it trims the backlog oldest-first, and that it hands blocks over in order.